The route import can so far only bring in routes from files. It should also be able to load the routes stored in the command station itself, from either memory generation (VL1 or VL2), so they can be taken over without a detour through a file. Entries that cannot be read should be marked. Progress and every failure should be reported to the user.

Today the header offers reading the serial number and Prog_FS, which only writes routes into the command station. The logic that turns the serial number into the VL2 module address is a private member of the transfer run, Lauf::vl2Adresse. It reads the serial number when VLSeriennr is 0, derives the address with VL2Moduladresse, and rejects anything above ModuladresseMax. Its error message names the transfer as what will not happen. An import load needs the same address, so I am moving that part into a free function, VL2_Adresse_ermitteln. The caller passes the last line of the message, so the import can say something fitting. I am moving ModuladresseMax into the header as well.

The function returns an enum rather than a bool because finding the address can fail in two different ways: no serial number, or an address the messages cannot carry. The transfer only needs to know whether the result is Ok, but the import may want to tell the two apart.

VL_FS_laden takes the source (1 or 2) and a callback per route, so a dialog can show progress. It returns the FSLadeErgebnis from fsimport.h and marks failed entries rather than aborting.

Tests should check three things: an address above ModuladresseMax gives Unerreichbar with the caller's line at the end of the message, the transfer still stops in that case, and the callback fires once per route.